The FS1, FS2 and FS3 selector bindings read their arguments by bare position, as c[0], c[1], c[4] and so on, while the signature string that names those arguments sits apart, at the registration call. Nothing connects the two. A reader has to count commas in a string at the bottom of the file to learn what c[2] means, and a reordered or inserted parameter would silently shift every index. Each method's signature and its argument access should be defined together and read by name, matching the treatment the other transformer files are getting. Behaviour must not change.

Today each method in this file is a free function taking kit::Call and indexing it positionally. fs1_fit and fs2_fit read self, X and y from c[0], c[1] and c[2]. fs2_init reaches c[4] for eval_algo. score_selector_fields, shared by FS1 and FS2, silently assumes slots 1 to 3 are cols_ids_must_keep, additional_col_count_to_keep and ptype. Apart from a comment above score_selector_fields, the only place those meanings are written down is the signature string passed to c.method inside define_fs1, define_fs2 and define_fs3, far from the code that depends on them.

I want each method to own its signature. The pattern the other transformer files are moving to is a namespace per method holding a constexpr sig string, an enum Slot whose enumerators mirror the parameters in order, and an impl function. The registration then becomes c.method("fit", fs1_fit::sig, fs1_fit::impl). Putting the enum directly beside the string makes any mismatch visible at a glance. I could have kept the free functions and added local named constants. That would still split the string from the indices and would break with the convention elsewhere, so I'm using the namespaces.

score_selector_fields is the awkward piece. It is not a method, yet it indexes the call, so it would have to borrow some other method's enum. It is cleaner to give it explicit handles for self, must_keep, additional and ptype. fs1_init and fs2_init then pass c[SELF], c[COLS_IDS_MUST_KEEP] and so on. It keeps the Call only for new_uuid_text. fs_transform and find_k_top_indices are each shared by FS1 and FS2, and both classes already register them with the same signature, so one namespace apiece serves both. fs_transform's signature includes n_jobs=1, so its enum carries N_JOBS even though impl ignores it. Inside the namespaces an enumerator named X clashes with a local py::handle X, so I rename the locals to x. All uses are mechanical.

FS3's fit currently uses return_self from the shared header. That helper is turning into a fit_nothing namespace with the sig "(self, X, y)", which is the same string FS3 used. So define_fs3 switches to fit_nothing::sig and fit_nothing::impl and nothing in its Python-visible signature changes. I should check that no other file still references return_self. The same goes for resolve_basic_datatypes, which another file declares in namespace form, so its definition and any other callers must follow.

Edge cases: every sig string has to stay character-for-character identical to the literal it replaces, defaults included, because Python users see it through introspection and keyword binding. fs2_init's registration call was split over two lines before, and its signature must stay exactly the same text. The enumerator order must match the parameter order in each string. That is easy to get wrong for fs2_init's five slots, and for fs_transform, where the trailing N_JOBS is unused.

A test should construct FS1, FS2 and FS3 with keyword arguments and check that cols_ids_must_keep, additional_col_count_to_keep, ptype and eval_algo land on the right attributes, since a swapped slot would go unnoticed with positional calls of the right arity. It should also compare inspect.signature of each method before and after. It should run fit and transform on a small frame to confirm cols_to_keep_final_ and the column selection are unchanged. Finally, FS3.fit should still return the instance itself.